When a workstation session is closed, any figures it reported since the last processing pass are lost. Only the end date is stamped on the journal row. Sessions that actually ran should have their final reported figures saved before they are closed, so the journal stays complete.

Today closeSessionRow checks holdsSession, ensures rsJournSessions is open, and runs one UPDATE that sets date_end for w.SessionID. If that UPDATE affects no rows it returns false and logs nothing. Nothing reads the row first, so whatever the session reported since the last pass is dropped. To fix this I need the row's computer_name and type before closing. I fetch them with a cached SELECT on the ID. A missing row now returns false at that point. A non-empty computer_name is my signal that the session was seen running, and only then do I call sessionwriteback::writeFinalFigures(w, type). That helper needs to exist in another file and should probably reuse the normal per-pass writeback.

I reset the cached statement before the writeback, because that code may use the same connection. The existence check moves into the SELECT, so I no longer test the UPDATE's row count. A row with an empty computer_name still gets closed, just without any writeback. Tests should cover three cases. A running session gets its figures written and then date_end set. A session that never ran skips the writeback. An unknown ID returns false and logs no SessionClosed event.